The same "only ASCII digits 0 to 9" check is written three times in this file: once for the writer's date, amount and number fields, once more as a local helper in `NomeArquivoDeclaracao`, and again for the reader. The writer refuses a value because the reader would refuse it, so the two sides must agree exactly on what counts as digits. Three copies can drift apart unnoticed. I want one shared definition used by the writer, the file-name builder and the reader. Every value that is accepted or refused today must stay accepted or refused.

Right now the writer's helper `algarismos` takes a `QStringView` and returns true when the text is non-empty and every character lies between `u'0'` and `u'9'`, using `std::all_of`. `NomeArquivoDeclaracao` has its own lambda, also called `algarismos`, which checks both an exact length and the same character range. Further down, inside the reader's `namespace {` block, `soDigitos` does the same range check with a plain loop and returns false for empty text. The three agree today, but only because they were written alike. The comment about refusing a value that the reader would reject or change depends on that agreement.

I keep the reader's `soDigitos` as the single version and move it up, next to `vazio`, so it is declared before all its callers. The writer's date check in its `data` method, the amount check, and `numero` then call it in place of `algarismos`. Anonymous namespaces in one translation unit are the same namespace, so placing it in the earlier block should keep it visible to the reader code below. I need to confirm that the block around `vazio` really is anonymous. I choose the reader's name and its loop form rather than keep `algarismos` because the reader is the side whose rules the writer has to match. The loop form and the `std::all_of` form give the same result, so either would do.

For the file name, I drop the lambda and write out the length test and the digit test side by side: inscription length 14 and reference length 6, each followed by `soDigitos`. The condition is logically the same as before. A wrong length fails first, and the digit check still refuses an empty string, although the length test already covers that case. The `Erro` with `NumeroErro::NomeArquivoInvalido` and its message do not change.

Edge cases stay as they are. Empty text is refused. Only the ASCII range passes, so other Unicode digits and full-width digits are refused. For amounts, a leading `-` is still removed before the check, so "-" on its own leaves an empty view and is refused. Once every `std::all_of` use in the file is gone, the `<algorithm>` include may no longer be needed. I need to check whether anything else in the file still uses it before removing it.

Tests should pin down the shared behaviour from both sides. An empty number field, a non-ASCII digit, or a date of 8 characters with a letter in it is refused by the writer. "-" and "-12" behave as they do now for amounts. The file name rejects an inscription of 13 or 15 digits, a reference containing a non-digit, and a non-ASCII digit in either part, and accepts well-formed values. A round trip of a valid declaration through the writer and reader should still succeed.